The title screen does nothing. It clears and presents frames forever, so a player cannot start a game, pick a difficulty, read the hiscores or About text, or leave with Escape. The only way out is to kill the process. The screen should work as the game's real menu. A side panel slides in with Hiscore, Online and About tabs, and Online appears only when online play is enabled. The screen shows a start prompt for keyboard or mouse, lets the player choose Easy, Medium or Hard, starts a game and comes back from it cleanly, and quits through the normal farewell when Escape is pressed.

Right now `FrontEnd` is an endless loop of `BeginFrame(1)` and `PresentFrame(0, 0, 1)`. Nothing is drawn, no input is read, and the loop never returns. That means nothing else can run: no game, no score table, no name entry and no quit path. It also means no test can drive a whole session through it, because the function never gives control back.

I want to split the work into one frame at a time. `FrontEndFrame` does everything for a single frame. `FrontEnd` resets the state, calls `FrontEndFrame` until `FrontEndQuit` is set, and then calls `Farewell()`. The state lives in plain globals: tab, slide step, the click, start and escape latches, and focus. A scripted test can watch those globals, and `ResetFrontEnd` puts all but the focus back between runs. The game is reached through a `RunGame` pointer that defaults to `PlayGame`. A test can then replace the game if it needs to, while the real session still plays it.

Each frame goes through these steps. It draws the backdrop and cleans the account strings, replacing the characters the online service cannot accept with "_". It moves `SlideStep` toward 32, so the offset of 800 - 25*step ends at zero. It works out a layout struct for the panel and the centre of the screen. Then it handles the panel and its tabs, the corner hints, the start prompt, the difficulty choice and the logo, and presents the frame. Tabs can be chosen with 1/2/3, F1/F2/F3 or a click on the header. The Online tab is skipped entirely unless `OnlineEnabled` is 1. Difficulty changes on a click or on controls 0 and 8, and wraps around within 0..2.

The latches are the tricky part. A click or tab key must change the tab only once, so `ClickLatch` clears only when the left button is up and no tab key is held. `MayStart` needs `StartHeld` from the previous frame with `StartLatch` clear. After a game returns I set `StartLatch` and `EscapeLatch`. Without that, a start press still held would launch another game at once, and the Escape that left the game would quit the program too. `EscapeLatch` only clears once Escape is released. Start also resets `SlideStep`, so the panel slides in again. It clears `GraphScroll` and `SelectedEntry`, stops menu music on channel 1, and moves the pointer off-screen when `MouseDriven` is 0.

The settings slide is not ready yet, so `PanelAway` returns true for now. That is a known gap. Start should be blocked while settings are open, and this has to be connected once `SettingsSlide` exists. `FieldFocus` already blocks starting, changing tabs and changing difficulty by controller, so typing in a field cannot trigger them.

A session test should cover the full round trip. It presses start on the title screen and sees `InGame` become 1. It loses the game and types a name, including characters that must be refused. It checks that the entry ranks first in the table the front end draws. It presses Escape, sees `FrontEndQuit` set, and expects `FrontEnd` to end with exit code 0. A second start-up should load the record back. It is also worth checking that closing the window mid-game records nothing.